Downloading a day's recordings is fragile. One bad file ends the whole run: a bad status, a short transfer or a refused start means every later file in the list is never fetched. Recordings whose names are close to the longest name a folder allows cannot be downloaded at all, because the temporary file used while receiving them gets an even longer name. A finished file is also renamed into place without first being written out to disk. The run should carry on past a failed file, report each failure, and end with "not all done" if any file failed. Any name the recorder lists should work, and finished files should survive a crash.

Today startNext names a part file by putting a dot in front of the target's filename and ".part" (plus a counter) after it, probing up to a thousand names with lstat. Every failure path calls endRun(false) straight away. These paths are no free name, DownloadURLtoFile not returning S_OK, a transfer ending with an error, a status other than 200, a wrong size, or a failed rename. So the first bad file drops the rest of the list. When the target's name is already 250 or 251 characters plus ".kv3", the dotted part name goes over the folder's name limit, creating it fails, and the run stops with CannotStart. That gives two separate problems with one shared symptom: files the user asked for never arrive.

For the naming I want part files with a short name that does not depend on the target. I move that into PartFile, from part_file.h. It creates the name with O_EXCL, so the file is always one this run made, and there is no probe-then-open gap. Its commit flushes the data, renames it over the target, and flushes the folder. Keeping part_ as std::optional<PartFile> lets removePart become a plain reset. I am counting on PartFile deleting an uncommitted file when it is destroyed, and I still need to confirm that in part_file.h. The old regularFileSize, freePartName, std::error_code handling and the system_error include can then all go. The size check in transferEnded asks the part file for its size and uses 0 when there is no part file.

To keep the run going I add a failed_ flag and a fail() helper that sets it and then reports. Every former endRun(false) site calls fail and moves on instead. In startNext a failed create is followed by continue. A failed DownloadURLtoFile, where no event will come, removes the part file, fails, and loops to the next item. If transferring_ has already been cleared, an event has ended that file during the call, so I just return. In transferEnded, a Done result whose commit fails becomes CannotStart. The part file is always reset. The next file is still scheduled with QTimer::singleShot for every outcome, not only Done. At the end of the list, endRun is given !failed_. start() has to reset failed_, or one bad run would mark every later run as failed.

Stop keeps its current meaning. It still ends the transfer, deletes the part file and ends the run, and I leave stopping_ untouched. Skipped targets still count as fine: failed_ is only set through fail, and I note that next to onFinished in the header. The header comment describing the run's behaviour needs rewriting as well.

Other code that depends on "first failure ends the run" probably needs a look, such as the command-line fetch tool's exit-code wording and any dialog text that reads onFinished.

For tests, FailedFilesAreNeverKept should now expect two results. The faulted first file keeps its outcome and status, and the second ends Done, with only the second file left in the folder and its bytes matching the recorder's copy. A new test should list a camera whose names need care in a request ("a&b", "c#d", spaces, "+", "%41") next to names that an unescaped request would confuse them with. It should also include the 250- and 251-character names and a plain name after them. Every file should arrive under its exact name with the right bytes, and the run should finish with allDone true.